Clearing a render target in the software device writes every pixel of every row at once, even for rows that are drawn over or presented straight after. That makes each frame pay for a full-surface fill. We want a clear to cost almost nothing until a row is actually needed. A lock, a draw, a texture read or presenting must still see exactly the cleared pixels.

Today a surface's image is only format, size, pitch and a calloc'd pixel block, and a clear goes through GpuFillRect, which writes memory directly. The plan is to let color render targets defer whole-row fills. The image gets a per-row flag array and the pixel value those rows logically hold. So in GpuNewSurface I allocate the flag array, one byte per row, only when usage includes D3DUSAGE_RENDERTARGET and the format is a color format. Depth surfaces and plain textures keep a null pointer and never wait. If that allocation fails I go through GpuFreeSurface so the pixel block is freed too, and GpuFreeSurface must free the flags as well. Every other place that builds a GpuImage by aggregate, such as the SDL views in the present path, needs the two new fields set to null and zero.

The risk is anything that reads raw memory while rows are still waiting. GpuSurfaceLockRect hands out a pointer into the pixels, so it must resolve the whole image before doing so. Resolving only the locked area's rows would do, but the whole image is simpler. Sampling a texture in BuildRasterState needs the same treatment. Other readers, such as copies and stretches, probably need a look too. A test should clear a render target, lock it, and check every pixel equals the packed clear color. It should also check that a partly drawn row survives, and that a non-render-target surface still locks correctly.